The read-back-and-compare tests carry their own byte-pattern generator, and the same kind of helper is repeated across the test suite. A named buffer-size constant adds little, and some small case tables are spread over many lines for no gain. The wanted outcome is shorter, plainer tests that draw their test data from the shared test support rather than a local copy, and that check exactly what they check today. This matters because repeated helpers tend to drift apart, and long setup hides what each case is actually testing.

At present the file defines its own `Bytes(size)`, which fills a string with `i * 7 + i / 251` per byte. The first test uses it for a 2500-byte payload and the second for 3000 bytes. The first test also declares `constexpr int32_t kBuff = 1000` and uses it twice: once as the buffer size for `ReadBackAndCompare` and once in the `CompareBlocks` call that cross-checks the reported position. Neither test cares what the bytes are. They only need non-trivial content that survives a round trip and in which a byte flipped with `^ 0x21` always shows up as a difference.

The shared support now has `testenv::PatternBytes`, so I am dropping the local generator in favour of it. I'll call it as `PatternBytes(size, 5)` in the first test and `PatternBytes(3000, 6)` in the second. I still need to look at what the second argument means, probably a seed or step. Giving the two tests different values keeps their data distinct, though nothing here depends on that. I am not writing another local variant, because a second copy is exactly the drift this cleanup is meant to remove.

Before switching I check whether any expectation depends on the actual byte values. The expected positions come from the case table through `c.changed`, and from truncation lengths of `onDisk`. They do not come from the content itself. XOR with a nonzero mask always changes the byte, so a `Different` case still differs at the listed offset. The `Equal` case compares `copied` against all of `onDisk`, and other cases compare against `copied.size()`, and both of those hold for any pattern. One thing to confirm is that `PatternBytes` really returns the requested length as a `std::string`, since `size` here is an `int64_t`.

I am inlining `kBuff` as the literal 1000 at both call sites. It is only used twice, and the literal keeps each call readable on its own. What matters is that both calls use the same value, so the buffer boundary that `ReadBackAndCompare` crosses is the same one `CompareBlocks` crosses when it confirms `blocks.position`. With 2500 bytes and a 1000-byte buffer, the reads still span more than one block. The file paths collapse onto one line, and so does the anonymous case struct in the second test along with its first row. This is layout only: the fields, their order, and the three cases (missing disk file, missing folder for the copy, aborted) stay the same.

The other test files are being tightened in the same pass. The disk-test fixture now builds `run.settings` in one step, and the CLI tests move their process-running code into shared support. That is outside this file. The only thing here that depends on it is `PatternBytes` being declared in the test support header this file already includes, which I need to check.

No new test is needed. The existing ones must still pin the same things down. `diskRead` must be true, the outcome and first-difference position must match each case, and the copy written to `KST2.tmp` must replace the older, longer 4000-byte file with exactly what the disk gave. `CompareBlocks` must agree on the position for `Different` cases. A missing disk file or copy folder must give `Error`, and stopping `keepGoing` must give `Aborted`, never `Equal`.